The practical search keeps its own private copy of the pitch-at-string-and-fret rule, so the same logic lives in two places and can drift apart. The search's filters should use the shared pitch lookup without getting slower, since it runs for every string of every fingering.

Today PitchAt sits out of line in the instrument source file. It takes the absolute value of the fret, returns the open pitch at fret 0, returns -1 at or below a short string's firstFret, and otherwise offsets from the open pitch. The practical search avoids that call in its hot filter by caching open pitches and first frets in an OpenPitches array capped at kMaxInstrumentStrings, with its own At method. That duplicates the rule. It also differs at the edges, because At treats kMutedString itself and ignores strings beyond the cap.

I'll move PitchAt's body into the header as an inline function so the call costs nothing. I'll write fret < 0 ? -fret : fret there so the header needs no std::abs. Then KeepsPracticalRules can take the Instrument and call PitchAt, checking kMutedString first, and OpenPitches goes away. NotesOnInstrument can reuse StrumNotes. The old FindFingering is unused apart from its test, so I'm removing it; that test is renamed to FindVoicing and keeps the 99-muted case. A test should pin down barre signs (negative frets), frets below a short string's first fret, and out-of-range strings.